The word-loading step of the bit reader appears twice, once in BitReader::refill and once in LocalBits' refill. The two copies are byte-for-byte identical. If one is tuned or fixed and the other is not, the decoders that use LocalBits and those that use BitReader will quietly drift apart. There should be a single definition of how the buffer is topped up, and decoding behaviour must stay exactly the same.

Both refill paths do the same thing after their slow-path check. They memcpy eight bytes from the cursor, byte-swap them, OR them into the buffer shifted right by the current count, advance the cursor by (63 - count) >> 3 bytes, and OR 56 into the count. The only difference is the fields involved: BitReader uses next_, bits_ and count_, and LocalBits uses its own copies. I plan to move this into a free inline function that takes the cursor, buffer and count by reference. A private member of BitReader won't work, because LocalBits keeps its state in locals and only reads owner_.next_ and refillLimit_ when it reloads. A reference-taking helper lets each class keep its registers-in-locals design, and once inlined the generated code should be identical.

The helper has to do exactly what both copies did. That includes the `count |= 56` trick and the requirement that eight readable bytes sit at next. Both callers still guard that requirement themselves: BitReader through refillSlow, and LocalBits through its reload from owner. The `bits |= … >> count` step probably assumes count stays below 64, which the existing callers already ensure. Tests should check that decoding of every method gives the same output, and should cover reads that run across a refill boundary.